The kwx boleto command can only check a digitable line. It cannot produce one from its fields. Users also have to know in advance whether a code is a bank slip or a collection code, and whether they hold a barcode or a digitable line. I want boleto to write a line from its fields via --gerar. I also want a command that reads any payment code, bank slip or collection, barcode or line, so people can paste whatever they have.

This header declares the kwx command entry points, among them runArrecadacao, runExtenso, runCifra and runData. It also declares the kwx-qt commands in kwx::cli::qt, which are runBarras, runArrecadacao and runRelatorio. kwx's table has no entry that accepts an arbitrary payment code. boleto is described only as checking a line, and it has no Qt counterpart. I'm adding runPagamento beside the other kwx commands. It stays a separate command and does not grow boleto or arrecadacao, because its point is that the user needn't know which kind of code they hold. I'm also declaring qt::runBoleto, since generating a slip probably draws bars, and that work belongs in kwx-qt, the same as barras and arrecadacao.

Beyond the declarations, kwx's command table needs the pagamento entry and a new boleto summary. kwx-qt's table needs a boleto entry. The definitions still have to be written, probably in a new cmd_pagamento.cpp and in cli/qt/cmd_boleto.cpp. Tests should pin down a few things. pagamento has to classify a 44-digit barcode, a 47-digit slip line and a 48-digit collection line correctly. boleto --gerar has to produce a line that boleto then accepts. Plain boleto checking must still work even when kwx-qt is unavailable.